English participle clauses after a noun come out wrong in the Dutch. "The row containing this element" becomes an adjective-like "de rij bevattend" when it should be the relative clause "de rij die dit element bevat", with "dat" after neuter nouns. "When invoking the program" should read "bij het aanroepen van het programma", and "while …ing" should read "tijdens het …". "It" or "them" after such a gerund should become "ervan".

When a subject carries one of these clauses, the main clause's verbs must follow it without a stray comma. A separable particle inside the clause must join its verb ("die de bestanden opslaat"). Documentation sentences use these patterns constantly.

Today NominalGerundRule handles a gerund after a preposition by prefixing "het " and placing its object. "When" and "while" are not in that set of prepositions, so they stay subordinators and nothing turns them into "bij" or "tijdens". Nothing builds a relative clause from an -ing word after a noun, so it comes through as a participle. There is a second gap. The code that joins a separable particle back onto its moved verb sits inline in PlaceSubordinateVerb, so relative clauses moved by MoveRelativeVerbToEnd never get "opslaat" or "oppakt".

For the participle clause, I add ParticipleClauseRule. It inserts a word before the -ing verb, gives it the form "that", and writes "die", or "dat" when the noun's LastClass is "4". It gets GC "r" and role "+". The rule then hands the verb to MoveRelativeVerbToEnd, and if that fails it just marks the verb done. Reusing the existing relative-verb machinery is better than writing a new mover, because fixed-preposition handling and clause-end detection come with it. The other files' pre-selection rule keeps the verb reading of such an -ing word, and the tense code makes the verb finite and agree with the noun. So here I only need the structural step.

Timing matters. If the rule ran inside the main loop of FixupSecondLoop, an earlier relative clause's moved verb and comma could already sit between the noun and the participle. So I run a separate pass first, over s from 2 to WordCount - 2, while each participle still directly follows its noun. I also extract the particle-joining block into JoinSeparableParticle. PlaceSubordinateVerb calls it exactly as before. MoveRelativeVerbToEnd calls it only when tiedCount is zero, because once a fixed preposition has moved before the object, the word before the verb is probably no longer the particle slot. RelativeClauseEnd also needs to stop before a gerund that already reads "het …" and follows a preposition. Otherwise "die de locatie geven bij het aanroepen …" would swallow the prepositional phrase, and the verb would land after it.

In NominalGerundRule, when the preposition before the gerund is "when" or "while", I set it to "bij" or "tijdens" with GC "p". Then, if the word after the gerund is "it" or "them" with real text, I write "ervan" and return early so the object logic below does not move it.

FixupClosingRule currently looks for the main clause's auxiliary or verb right after the subject head. If a relative clause follows the subject, I skip to its comma. I only do so when the comma is not the last word and the word before it has role "+", meaning the clause's verb is already placed. Otherwise I bail out rather than guess. After MoveWordAfter, the clause's comma probably sits at the index right after relativeComma, so I check for "," there and blank it to "*", giving "zal de man die de auto verkoopt komen".

Tests should cover:
- "the row containing this element" → "de rij die dit element bevat", with "dat" for a neuter noun;
- "when invoking the program" → "bij het aanroepen van het programma";
- "while reading it" → "tijdens het lezen ervan";
- an "If …," sentence with such a subject and "will be", giving verbs after the clause and no leftover comma;
- a separable verb inside a participle clause;
- unchanged particle joining in subordinate clauses;
- negatives such as "I saw him reading" and "the instant messaging client", which must stay as they are.